When the program connects to PostgreSQL through psqlODBC, the password is placed in the ODBC connection string. If driver debug logging is switched on (Debug=1 in odbcinst.ini), psqlODBC writes that whole string, password included, into its log file. The password should still reach the server and the connection should work as it does today, but it should no longer appear in that string. An empty password should keep libpq's usual rule: PGPASSWORD from the environment, then ~/.pgpass.

Today `TDM::OpenConnection` loops, calling `dbConn->Open(BuildConnectionString(o), 0)` with the full `TConnectionOptions`, password included. The connect time-out already rides in the string as a pqopt. When `EDatabaseError` comes back and no password was given, the operator is prompted and the loop retries. The password's only route to libpq is the connection string, and psqlODBC's debug log writes that string verbatim. So the cause is where the password travels, not how it is formatted.

libpq also reads PGPASSWORD from the process environment, so I copy the options, clear `password` on the copy, and build the string from that. Around the `Open` call I set PGPASSWORD from a small RAII guard, `TPasswordForConnect`. The constructor records whether the variable existed and its old value; the destructor restores it or unsets it. Because the guard lives inside the `try`, it unwinds before the catch block runs, so a failed attempt and its retry each start from the environment the program had. With an empty password the guard does nothing, which leaves an inherited PGPASSWORD or ~/.pgpass in charge, matching the existing "no password given" branch. I still need to check that `BuildConnectionString` leaves the password key out entirely when the field is empty, and not as an empty value that would override libpq's lookup. The environment is process-wide, so this assumes no other thread connects or reads PGPASSWORD during the call. That probably holds, but it needs a look.

A test should pin down three things. The string passed to `Open` contains no password. PGPASSWORD matches its prior state after both a successful open and a throwing one, whether it was previously set or unset. An empty password leaves the environment untouched.